When a download hits a local file that already exists, the client can only overwrite it or skip it. A partial file left behind by an interrupted transfer therefore has to be downloaded again from the start. That costs a lot on large files and slow links. The client should learn, after login, which features the server announces. When the server supports restarting a stream transfer, the user should be able to resume the download. Resuming appends only the missing bytes and never touches the bytes already on disk.

Today login sends USER, PASS, TYPE I and SYST, then reports ready. The client never learns what the server supports. The only way to get a remote file is a full RETR, which replaces the local file. A resume needs two things: knowing that the server lists REST STREAM, and sending REST with the local size before the RETR. I ask FEAT once per login, after SYST, and keep the answer in FFeatures. A 502 or any refusal just leaves the list empty and must not fail the login. The feature lines sit between the 211 code lines. I read them from the reply's full lines rather than its text, uppercase them and cap them at 100 entries. Matching is case-insensitive, and a parameterised "MLST type*;size*;" should still count as "MLST".

I don't want a separate download path. I'll record the resume offset and an "owed restart" flag. The existing WriteTransferCommand then sends REST just before the transfer command, so passive setup, abort handling and completion checks stay the same. If the server lists REST STREAM but refuses REST, I raise a distinct error and leave the partial file alone. Nothing may be truncated, so the local file is opened for append only after REST succeeds. The completion check has to count from the offset, probably, so that the announced size still matches.

Every scripted login now expects FEAT. The test helpers have to answer it, or scripts that close right after SYST will break. Tests should pin down FEAT parsing (case, the 100 cap, the MLST facts) and the REST-then-RETR order. They should also check that a REST refusal leaves the bytes unchanged, and that Resume is offered only for a shorter regular file in binary mode.